The relief colour tables, for heights relative to sea level and heights relative to flight altitude, have no German user-facing texts yet. The table legends and the check that rejects a colour number below the allowed minimum need their labels and error message. Without these texts the colour-table views and dialogs cannot show them.

The string table maps numeric resource IDs to German texts. It currently jumps from 1896, the last elevation-profile message, to 1913. The colour-table work now gives the sea and flight colour sets real documents of type CElevColorDoc, with kinds kSeaLevel and kFlightAltitude, and adds colour commands. That code looks up its texts by ID, so IDs 1897 to 1902 have to exist. These are the oceans label, the two legend headings for heights relative to sea level or to flight altitude, the two "current flight altitude" legend forms (plain, and plus an offset), and the validation message for a colour number that is too small.

I place them in ID order between 1896 and 1913 so the table stays sorted, and group them under a comment. The format specifiers must match what the callers pass. That means one %d for each flight-altitude label and three %d for the error: position, value and minimum. A test should look up each new ID and check its text and placeholder count, and check that the table is still in ascending order.